The settings keys are spelled out in more than one place. The settings file reader has its own list of key names. The probe tool keeps a second list of rules that point into the settings record. The settings document describes the keys in prose. None of these is checked against the others, so a key can be added, renamed or dropped in one place and silently go missing from another. I want one description of the keys that the reader and the probe both follow. I also want a test that fails when the document and the keys disagree.

Right now the settings reader holds one constant per key, like KEY_ENABLED and KEY_DEVICE, plus printf formats such as FMT_START for the five-slot keys. Separately, the probe builds its own vector of KeyRule from all_keys, each with a Kind, a pointer into the loaded Settings and a slot. Both spell every name by hand. The probe also has its own number scanner, scan_number, next to the reader's parse_u32. These copies can drift, and nothing ties the names to the document either.

I'll make one static table, SETTINGS_KEYS, that both sides use. Each row holds a name, a field, a kind and a slot. Lookups go through it: settings_find_key matches a name ignoring case, settings_key finds the row for a field and slot, and settings_number and settings_text return a pointer to the matching member of a Settings. parse_u32 will fill a SettingsNumber that records the sign, the overflow and where the digits end. That way the probe can use the reader's own conversion instead of its own scanner. I'd rather keep a single flat table than keep the probe's vector and generate it from the reader's constants, because the table is data a test can walk row by row.

The test has to pin down the invariants. Every row resolves to a non-null field of its own kind, and no two rows share a field or a name, so the set sizes equal the table size. settings_key on a row's field and slot returns that same row. The lowercase name is found, but the name with a trailing space is not. For the document, I'll scan for SETTINGS_KEY_PREFIX and take the run of uppercase letters, digits and underscores after it. Every documented token must be a real key. Every key must be documented, except that slot keys only need their 1 and 5 forms, because the document writes them as "<KEY>1 ... <KEY>5".

Other things change along with this. The probe's settings check will take the text and a ProbeHost describing the machine instead of a file path. The probe tests will build that host themselves, using resolve_hostname and whether the device is "null". The build needs to pass the document path in as KOVEX4_SETTINGS_DOC.